During a batch conversion the main window freezes: clicks and keys go unanswered until the run ends. The window should stay responsive while files convert across cores. Results and error reports should still appear in list order, and closing the window mid-run must stop cleanly without crashing.

Today runBatch drives the worker threads itself and uses two atomics, m_stopRequested and m_runHeld, to coordinate stopping and holding back new files while the user is asked. Results are shown in list order, but the window thread is tied up in that loop instead of its own event loop. I want the threads owned by a separate controller object that hands each file's result back on the window thread, in list order, and signals the end afterwards. The window then keeps a small RunState while the run lasts: a queue of pending results, a flag for an open error box, an ended flag and a QEventLoop to spin, as under a modal box. Helpers to announce progress, show queued results and end once everything is shown go alongside. The two atomics go away, along with the reset of m_stopRequested in PushButton2_Click.

The main edge case is teardown. The threads call back into the window, so the destructor must delete the controller explicitly, before the rest of the window goes. A controller destroyed mid-run has to finish the file in hand, start no other and hand nothing more over. A test should pin down in-order delivery on the GUI thread when later files finish first, that the end arrives only after every result, and that destruction mid-run behaves as described.